When the received-mail archiver decides which attachment file a page links to, it compares file and page modification times. That guess fails when times are coarse, copied or touched. A page can then be archived pointing at another message's file, or left unrelinked. A run that stops or fails partway also reports nothing about the files it never reached. Archived pages and files must always open their own message's attachments, whatever the timestamps say, and whether the run finishes, stops or is killed. Every listed file the run does not archive should appear in the report with the reason.

Today `LinkedBefore` treats a page as linking to a moved file only when that file's mtime is no later than the page's. The idea is that a newer file is a different message's file that took the same name after the old one left. `KeepForStayingPages` uses it to build `waiting`, and `PlanFile` uses it to filter `run.moved` before calling `RelinkedPage`. The rule only holds if times are accurate and nothing re-stamps files. A copy, a restore or a file aged for a test breaks it. Same-second writes are ambiguous too. So a page can be relinked to a renamed file that isn't its own, or its own renamed file can be missed.

I want to drop the timestamp guess and make an invariant true instead. A file is never deleted while a page that links to it stays in the folder. Then no later file can take the name of a file a surviving page links to, and `PlanFile` can relink against the whole of `run.moved`. `p.renamed` can likewise come straight from `run.moved`. The invariant must be enforced where files go, in `ReportAndDelete`. I considered recording link targets at render time, but that needs state outside the folder. Enforcing the invariant at deletion uses only what is on disk.

The folder scan in `KeepForStayingPages` becomes a helper, `StayingLinks`. It takes a predicate for pages to skip and one for wanted links, and returns each wanted file with one page that links to it. `KeepForStayingPages` skips listed names and wants moved files. `ReportAndDelete` collects the verified paths, normalised with `zip::ResolvePath(…, "/")`. It skips pages that are themselves going and wants going files. Any verified file still linked from a staying page is unverified and gets a `Kept` reason naming the page. This happens before the report lines are written, so the report matches what actually stays.

Deletion order matters for a run killed midway. Pages go first, then other files. If the run dies between the two steps, the folder holds only attachments that a later run finds already archived. It never holds a page whose files are gone and whose names a new file may take. If a page cannot be deleted, its linked files go into `kept` and are reported as kept rather than deleted. I tell pages apart with `IsPageFile` plus `IsProgramPage` on the head. I compute this once before any deletion, while the files still exist.

In `ArchiveAll` the loop index moves out so the tail after a break is known. When `ArchiveFile` fails, that file already has its own line, so I step past it. Every later file not already `done` gets a "Keeping" line with its size if it can be stat'ed. The reason depends on the cause: the run was stopped, it ended at an earlier failure, or the next archive could not be made. I must check that `LinkedFiles` yields paths in the form `ResolvePath` produces. If it doesn't, the lookups keyed by the resolved `f.Path` will miss.

Tests should archive one message and empty the folder. Then they should render a second message from the same sender with the same attachment names and archive it into the same zip. Each restored page must open its own picture and attachment, with file ages set so the old mtime rule would have guessed wrong. A test that kills the process between page and file deletion should leave the next run a consistent folder. Another should leave a page that cannot be deleted and check that its files stay and are reported. Stopping or failing midway should give every unreached file a "Keeping" line with the right reason.